Two tests in the skinned-menu suite each load a menu from a template file. Each one writes the encoded template into a temporary folder, points `CSkinMenu::TemplateFolder` at that folder, loads the menu, and clears the folder again, and each spells all of that out inline. The duplication makes new template-driven tests tedious to write. It also hides a flaw: neither test checks that the whole template was written before loading. I want each test to state its menu and get a loaded menu back in one checked step, with a short write failing the test.

Today `livePopupInBothLooks` and the accelerator-cases test both build a `MenuTemplateItem` bar and then repeat the same sequence. They create a `QTemporaryDir`, open `<dir>/<name>.bin` for writing, encode the bar with `EncodeMenuTemplate`, write the bytes, and close the file. Then they set `CSkinMenu::TemplateFolder` to the directory, call `m.LoadMenu(name)`, and clear the folder. The open is verified, but the return of `f.write` is ignored. A short or failed write would only show up later as a confusing `LoadMenu` failure, or as a menu built from truncated data. There is a second problem: if `QVERIFY(m.LoadMenu(...))` fails, the test returns before the `TemplateFolder.clear()`, so the static stays pointed at a directory that is about to be deleted.

I'll add a file-local helper next to `SetLook` that takes the menu, the bar and the base name and returns a bool. Each call site then shrinks to `QVERIFY(LoadTemplate(m, bar, name))`. A bool return suits QVERIFY better than putting QVERIFY inside the helper. QVERIFY only returns from the current function, so inside a helper it would not stop the test slot. Keeping the check at the call site keeps the failure location meaningful.

Inside the helper, the write counts as successful only when the returned count equals `bytes.size()`. The file is closed before the folder is set so the loader sees the complete content. The `QTemporaryDir` lives in the helper's scope, which is fine because `LoadMenu` finishes reading before the helper returns. That is probably so, but I should confirm `LoadMenu` doesn't keep the path around for later reads. `TemplateFolder` is cleared whether or not the load succeeded, which fixes the leaked static on failure. I evaluate `written && m.LoadMenu(name)`, so a bad write skips the load entirely. The folder is still assigned and cleared in that case, which is harmless. If the file fails to open, the helper returns before touching `TemplateFolder` at all.

One thing to watch is that the temporary directory might not be valid. In that case `open` fails and the helper reports false, the same outcome the old open check gave. The names "shot" and "live" stay as they were, so nothing observable about the loaded menus changes. The tests still reach `m.GetSubMenu(0)` and `m.m_subMenus[0]` afterwards as before. Each iteration of both loops still gets a fresh directory, because the helper creates one per call.

The existing tests are the check here. Both should pass unchanged in behaviour, in both looks and across all the accelerator cases. The new write-length check makes them fail cleanly on a short write instead of later and obscurely. Any future test that needs a menu from a template should use the same helper rather than copying the file dance again.